Disconnecting from a KDT unit that has gone silent, or has stalled halfway through a reply, makes Stop block until the transfer time-outs run out. Stopping during a connect attempt waits out the whole connect time-out. The session then ends with error 1002, although the operator asked for it to end. A unit that never answers also waits out a second full time-out for the goodbye's reply, which delays Autoconnect. Stop should return promptly, still send the goodbye, and end as requested. A responsive unit's goodbye reply should still be read, so the connection closes in an orderly way.

Beyond that, a busy window thread should not queue one status per change. Stop should never return before the worker's last notification is posted. A Synchronous setting changed mid-run should not affect the current connection. Notifications that arrive after module shutdown must never reach the freed window.

Today Stop on a running session only asks the worker to finish and then joins it. The worker does not look at that request while it sits in a blocking connect or receive. So stopping during a connect attempt against a full listener "waits out the connect time-out". Stopping while a silent unit owes a reply waits until the read times out, and then the goodbye's read times out as well. The existing test tolerates up to three transfer time-outs and expects "ended 1002". The never-answering test even asserts at least two full time-outs. For an operator pressing disconnect on an unresponsive unit, that is seconds of a frozen window and a misleading error.

The root cause is that the socket waits cannot be interrupted. I let the connect and transfer waits take an abandon flag, which the socket layer reports as an abandoned error. Stop sets the flag once a short grace has passed; the benchmark measures that grace at 100 ms. I prefer this to closing the socket from the main thread under the worker, which would race on the descriptor. I also prefer it to shorter time-outs, which would hurt slow but healthy units. After giving up the exchange in flight, the worker still sends the goodbye, and the session ends with 0, not 1002. The goodbye's reply on a dead unit is awaited only briefly, so the never-answering case takes at least one transfer time-out and less than one plus two seconds. A responsive unit is different. If its goodbye reply were left unread at close, the peer would see a reset. So that reply must still be read, and a scripted peer should observe an orderly end of stream (recv returning 0).

The edge cases are a silent unit and one stalled mid-reply, so I parametrise the stop test over both faults. Each must return within a 1.5 s bound, which only separates a prompt return from waiting out a 3 s time-out on a busy machine. Each must end with "ended 0" and show the goodbye as the second frame. Stop from inside an event handler should now also report "ended 0". A pending connect given up by Stop must still post "connect 0", even if Synchronous is flipped after Start, so that setting has to be captured at Start.

Status delivery gets a second fix. Each status event carries its own copy of the reply bytes, so a held-up window thread would find one event per change. I move to a shared mailbox that the worker overwrites, posting only when it was empty. The stray-event test then builds its event with a shared mailbox. A test drives a unit that renames relay 1 on each of 2000 replies, holds the main thread until they are all taken, and expects exactly one status with the newest name.

Two ordering guarantees need tests too. When the worker ended by itself, Stop must still return only after its final notification is posted; I check this over 200 rounds with a unit that closes after one reply. After the unit thread module shuts down, posts from a still-running worker must be refused rather than delivered to a freed window, and a test counts that no handler runs once the module is restarted.

Smaller fixes follow. The refused-connection tests get a free loopback port from a shared helper instead of briefly opening a full listener. The succeeded-connect stop test no longer needs a unit delay.